Opening an Emby or Jellyfin item in the video player is slower than it needs to be. The server is asked how to play the item only after the player has been built, so both waits happen one after the other. The playback information should be requested ahead, overlapping the player's setup, while the stream still starts before the "playing" report goes out.

Today ServerVideoPlayerPage builds itself as a VideoPlayerPage, and only then does it ask the server for the item's playback information. The time to first position is therefore the player's setup plus the playback-information round trip. The benchmark should show this as what the player costs beyond the engine alone. I want to send that request before the player is built. To do that I add a private constructor that takes an InfoAhead, which holds the pending answer for the item handed over. The public constructor creates the InfoAhead and delegates to the private one, so the request is already in flight while the base class is constructing. I keep InfoAhead only forward-declared and held in a std::unique_ptr member, which is why the file needs <memory>.

The first resolve should take its answer from m_ahead rather than asking again, and later items resolve the normal way. startPlayback gathers the logic that asks about the first item and opens it. The edge cases are an answer that arrives before the page is ready and one that arrives after. In both, the stream must be opened before the Playing report is sent. The test should pin down the order of requests: PlaybackInfo, then stream, then Sessions/Playing.